A search capped by a state budget, with no refinement and no beam, only notices it is over budget once a whole row has been filled. When a guess's early rows are far larger than its budget, it keeps expanding long after the outcome is already decided, wasting time and memory. Such a search should give up as soon as a row takes it over the budget. What it reports, and what callers build from it (such as the guessed strip bounds), must still be the same whatever the number of threads, even though the exact stopping point depends on timing.

Today Grouped::run calls fillrow(i) for each row, sets trace.filled, and only then compares trace.states against limits.maxstates. If the row went over and there is no refine callback to rescue it, the search stops, but only after every shard has been expanded and merged. The comment I am adding records a case from n = 40, radius 1.06, where the first rows hold 12 million states against a far smaller budget, so nearly all of that work is thrown away.

The shortcut is only sound when nothing can bring the row back under budget. States leave a row only through a beam's trim, and refine may change limits.mincount and refill the row, so it needs the full count. So I stop inside a row only when maxstates is set and neither refine nor beam is. For such a search I give the row a budget of limits.maxstates minus trace.states before it, and leave it at LLONG_MAX otherwise, meaning run to the end.

To count, mergebatch already holds the shard's lock while it merges a batch. I take the key count before and after, and add the difference (new keys only, since duplicates merge into existing ones) to an atomic rowfill. If the running total passes rowbudget, I set an atomic flag, over. When rowbudget is LLONG_MAX it returns early, so unbudgeted searches pay nothing beyond reading the key count and the one comparison. fillrow resets rowfill to zero at the start of each row.

Workers need to see the flag without polling an atomic in the hot loop. Each Expander gets a plain quit bool. deliver refreshes it from g.over after its merges, the same place it already refreshes mincount from the floor. The shard loop in fillrow, the group loop in expandshard and the child loop in extend all check it, so a worker unwinds at its next batch boundary. quit is reset at the start of each fillrow's worker lambda. flush still runs after quitting, so queued batches are still delivered and the inbox invariant checked at the next row is not broken. Relaxed ordering is enough because the flag is only a hint to stop early. The real decision is read after fillrow returns, when the pool has joined.

What the row holds at the moment of stopping depends on thread timing, so run must not report it. When over is set, run reports states as limits.maxstates + 1 and stopped as true, then returns. The count and stop flag no longer depend on scheduling, only that the budget was exceeded. trace.filled is still set to i. I should check that callers of the trace, probably the bounds guessing, only look at those fields for a stopped search and not at partial row contents. I also need to confirm a Grouped is not reused across searches, since over is never cleared.

The test should run searchbounded with a tiny guess budget, so every guess stops inside a row, on several (n, radius) pairs. It should require that the resulting shape with two and three workers equals the one-worker shape. That pins the property that matters: timing decides where a row stops, but never what the search buys.